The technical database's data module, which holds users, documents and templates, lives today as a global made on the application object. The main window creates it, and tests must delete it by hand. Code that needs it reaches for the global rather than getting it from the firm it was handed. It should belong to the installation's technical database: made at start, held and deleted there, and reached through the firm. When it is needed but absent, it should be refused with a clear message.

Right now `TCentrala::NaCreate` does `new TModulBazy(qApp, Fzalogowany)` when the global is empty, and the constructor sets `ModulBazy` only if no module is set yet. Its lifetime is tied to qApp, so the shell test ends by deleting `ModulBazy` itself. I want `Ttechnika` to own the module. It will have `ModulBazy()`, `WymaganyModulBazy()` (which throws `EMojeBledy` with "Baza techniczna nie jest otwarta !" when none is held) and `UstawModulBazy` (which takes over a `unique_ptr`). `Ttechnika`'s header should only forward-declare `TModulBazy`. So the member is a `unique_ptr` with a function-pointer deleter, and the two out-of-line functions live with the module's own code, where the type is complete and the deleter lambda can be built. The start code makes the module with a null parent, so that `Ttechnika` alone deletes it, and a module that is already installed stays.

The transfer hooks still read the global. So the constructor now assigns `ModulBazy = this` every time, which makes the global point at the newest module instead of the first one. Callers move to taking the module explicitly: `CzytajParametry`, `CzytajListyKontekstu`, `UstawNazwyKontaktow`, `ZalogujUzytkownika`, `WybierzFirme`, the document dialogs and the PIT code. The `TCentrala` destructor unhooks the user through the installation's module. Tests should pin down three things: an empty `Ttechnika` refuses `WymaganyModulBazy` with that message, `UstawModulBazy` replaces and deletes the earlier module, and the start creates the module once and it goes away with the test's module cleanup.